The run-placement tests still assemble a run by hand. They point the global IniFileName at a temporary file and build TfmMain and TfmAlarmsEdit through the old window-starting helper. On close they clear fmMain, fmAlarmsEdit and Closing themselves, and they rely on a saved-globals guard to put everything back. That global state now belongs to the program object, so the tests should start and end a run the same way the program does. They should reach the windows and the alarm table through it and leave no globals behind. The behaviour they check must stay the same.

Right now the Run fixture calls FolderFixture::SetUp and then assigns IniFileName = Path(). Start() calls testing_support::StartWindows(window, alarms), which fills two unique_ptrs it owns, and then Start() itself shows the main window and pumps events. Close() checks that window->close() succeeds, then undoes the globals by hand: it sets fmAlarmsEdit and fmMain to nullptr, resets both unique_ptrs and sets Closing back to false. A SavedGlobals member is there to restore anything the test missed. The test depends on the exact list of globals that a run touches, and that list is moving into a program object.

The other suites that move along with this one show what to use instead: testing_support::StartProgram(iniFileName) returns a std::unique_ptr<TProgram>. Its fmMain(), fmAlarmsEdit() and AlarmTable() give access to what the run owns, and Closing() and IniFileName() replace the globals. I'll have the fixture hold the program and keep plain TfmMain* and TfmAlarmsEdit* pointers into it. Close() then only has to check the close, clear the pointers and reset the program. I thought about keeping the unique_ptrs for the windows, but the program owns them, so holding a second owner would mean freeing them twice. Because Path() is known before the program starts, the ini file name is passed in instead of assigned, and the FolderFixture::SetUp override is no longer needed. SavedGlobals and the app/Globals.h include can go, and support/ProgramWindows.h becomes support/Program.h.

One test, AMinimisedMainWindowMinimisesOnceTheEventLoopRuns, needs the windows built but not yet shown. It called StartWindows directly for that reason. I'll split a StartHidden() out of Start(): it creates the program and takes the two pointers, and Start() calls it and then shows and pumps. The test then uses StartHidden() and keeps its check that the window is not minimised before the event loop runs.

Several tests start and close more than once. AFirstRunLeavesAnEmptyFile… runs twice, and AnOlderVersionOrAnotherPixelDensity… loops over cases with Start/Close in each. Close() resets the program, so the next StartHidden() builds a new one and nothing from the earlier run carries over. AValueThatIsNotANumberSkipsThatWindowOnly never calls Close(). I expect the program member to be destroyed with the fixture without the close that writes back placements, and the test doesn't check the file afterwards, but I want to confirm that TProgram's destructor copes with windows that are still visible. AlarmSectionsSavedAtCloseSurvive… used to reach the table through alarms->AlarmTable; it now gets it from program->AlarmTable(), which fits with the program owning the table.

Every Normal(window.get()) and Normal(alarms.get()) call becomes Normal(window) and Normal(alarms), since these are raw pointers now. The FakeScreen member has to stay, and it is declared before program, so it outlives the windows when the fixture is destroyed. If program came first in declaration order it would be destroyed after the screen, and that must not happen.

The assertions don't change at all. They cover the empty file after a first run, centred designed sizes (370×197 and 615×322), placements restored from plain keys, minimise and maximise restoring, rejecting a stale version or a different pixel density, a non-numeric value skipping only its own window, alarm sections surviving the placement write-back, and a read-only file left untouched. Keeping them all passing is what shows that moving globals into the program did not change how a run loads or saves its windows.